The command-line test that checks interrupted runs leave nothing behind can hang indefinitely. It waits for the spawned program to create its temporary file before signalling it, but if the program exits early or never reaches that point, the wait never ends. A run like that should fail quickly with a clear message saying what happened, so CI does not stall.

In InterruptedRunsLeaveNothingBehind, the test spawns the program and then polls the output directory with a usleep loop until it holds at least two entries. It takes that as a sign the program is reading, sends the signal, and then waits for the child. The loop has no exit condition other than the directory count. If the child crashes, exits on bad input, or stalls before creating its temporary file, the test spins forever. When the child has already exited, the zombie also makes the later kill and waitpid meaningless.

I am keeping the polling loop and adding two ways out. First, each iteration calls waitpid with WNOHANG; if the child has already ended, I close the fifo and FAIL with the signal and raw status. Second, I set a steady_clock deadline 30 seconds out; once it passes, I SIGKILL the child, reap it, close the fifo and FAIL. Either way the test fails instead of hanging and leaves no process or descriptor behind. I am not using a test-framework timeout because it would not reap the child or name the cause. That means declaring status before the loop and adding the chrono include. FAIL returns from the test body, so nothing after it runs.